The comments in the translation-comparison test code are wordy. The one on textsOf takes four lines, and the one on the Seen struct wraps onto a second line. Trim them to short single-purpose notes. They should still say what is collected and how entries are keyed, and be quicker to read alongside the tidied test files.

The comment above textsOf lists every text a window shows in long prose. That covers the title, then each widget's and menu entry's caption, title, tooltip, text-box contents, tab captions and combo entries. It ends by saying that objects are told apart by design name and index, and unnamed ones by order. The comment on Seen says what a teacher meets in one language, chosen from the menu and then window by window, spread over two lines. Neither comment is wrong. They are just longer than the code needs. I'll fold the list into a parenthetical and keep the keying rule (design name and index, unnamed objects by order), because that is the part a reader needs to understand the map keys. Seen becomes one line.

Only comments change here, so behaviour stays the same and no new test is needed. The existing comparison tests should still build and pass unchanged. I'll check that the new wording still matches what textsOf actually collects.